The test helpers that listen on the message bus are duplicated and expose their recorded data as raw public members. The task-scheduler tests read `log.entries` directly, the loading tests read `log.events` and `log.threads`, and the part-file tests keep their own error collector. Some of these recordings are filled from a background loader thread, so a test reading a bare vector can race with the thread that writes it. I want one consistent way to record bus traffic and read it back through accessors. Every existing assertion, including message order and counts, must keep working.

Right now these scheduler tests build a `MessageLog` filtered to certain message types and then inspect its public `entries` vector directly. They call `size()` on it, index into it, and compare `front()` and `back()`. Examples are the unregister-then-register pair when a name is registered again in another case, the free-pass/object-pass framing around a tick, and the leading `MSG_TASK_END` for a task that deletes itself. The other helpers have the same shape. `LoadLog` exposes `events`, `threads`, `replaced` and `activated` as members. The part-file tests carry a separate `Reports` type with a `seen` vector for error texts.

The real problem is the loading path. The loader posts its started and finished events from its own thread. A recorder whose storage is a public member cannot guard reads against that thread. Merging all of these into one recorder that filters by message type fixes both the duplication and the access issue. For error reports I plan to construct that recorder on `MSG_ERROR` and read its texts back. Reads should go through an accessor that can take the lock. I prefer this over adding a mutex to each helper separately, which would leave three slightly different implementations to keep in step.

Once `entries` becomes an accessor, every test that touches it needs updating. That means this file, the animation tests and the frames/constraint tests. The loading tests move to `events()`, `threads()`, `replaced()` and `names()`. Whether `entries()` returns a reference or a snapshot copy still needs a decision. Calls like `log.entries()[7].first` and `log.entries().front().first` are fine either way, because the temporary lives to the end of the full expression. A copy costs a little per call, but it gives a consistent view while another thread may still be appending. Returning a reference would bring back the unguarded read I am trying to remove. So a snapshot is probably the right choice, and no test here should hold on to a reference across calls.

The tests should keep their current claims unchanged. The registration pair must stay in unregister-then-register order. One tick must still produce `2u + 2 * 7 + 2` entries, with the free-pass begin first, the internal task's begin and end at positions 1 and 2, the free-pass end at 7, the object-pass begin at 8 and the object-pass end last. A self-deleting task must still report its own `MSG_TASK_END` first. If any of these counts shift, the new recorder is filtering or ordering differently, not the scheduler.